The swap planner's header leaves its caps for shown swaps and close calls as bare literals, so callers can't refer to the same defaults. The one-line reason for each swap is written outside the swap-planning code. Make the defaults named whole numbers and expose the swap reason from the planner.

Today SwapRules sets max_swaps to 5 and max_close_calls to 2 as plain double literals. Other code that wants these defaults, such as the Python binding that reads module constants and the note that says how many of the biggest changes are shown, has no shared name to use. I'll add two constexpr long long constants and have the double fields take their values from them. The fields stay double because sideboard_notes compares outgoing_total, cast to double, against max_swaps. Changing the field types would spread to every caller, so I'm not doing that.

reason_for_swap lives with the advice text right now, but it is really part of planning. Its fallbacks depend on the archetype ("aggro", "control", otherwise the WR-data line). I'll move its definition into the planner source and declare it in this header, keeping the order: in_why first, then "out: " plus out_why, then the archetype line. Anything that used to include the old advice header for this function probably needs checking. Tests should pin each branch of reason_for_swap and check that SwapRules still defaults to 5 and 2.